The shared test-support header describes itself as serving only the socket engine's test programs under tests/msocket/. Test programs for udp/, config/ and control/ run in-process on the same engine and use it too. Its comments should say that it serves all of them, so readers don't treat it as msocket-private.

Today the header comment says the helpers are for "the socket engine's test programs (tests/msocket/)". The comment on EngineEnvSetup also says it is what "an engine test program" needs. The helpers themselves (process set-up, reading the log since a mark, polling, the callback recorder, hand-built groups, loopback helpers) are not specific to msocket. The udp/, config/ and control/ tests run in-process on the engine and want the same set-up. So the wording is the only thing that is too narrow. I keep it to the comments: I only reword, and I leave EngineEnvSetup's name, fields and the namespace as they are. Renaming the struct would mean editing every caller for no change in behaviour.

The out-of-process side is different. QENSrv processes, the new QenSrv rig, UdpPeer and ReceivedLog sit in the other helper header. This comment should still mark the boundary: this header serves in-process programs, and everything stays on 127.0.0.0/8. It is comments only, so there is nothing for a test to pin down beyond the build still compiling.